The main window's toolbar buttons (add, find, warning) show only text. Their pictures never appear, and work windows have no icon. The buttons should show their images, and the warning button should keep clearly different dim and lit pictures so users can tell when an alert is active.

BuildToolbar fills imlToolbarIcons from ":/toolbar/..." resource paths. Those pictures are compiled into a static library, and nothing references that library's resources, so they are probably never registered and every QIcon comes out null. On top of that, SetButtonImage runs for each index before m_buttons is assigned, so it probably finds no action to set. I will register the resources with Q_INIT_RESOURCE(resources) from a small function at file scope, because that macro cannot sit inside namespace app, and call it at the start of BuildToolbar. I prefer this to initialising them in main because tests build the window directly. I will then store the button before setting its image, drop the trailing SetButtonImage(4, kImageWarningDim), which is probably redundant once images[4] takes effect, and give the frame an app.png window icon.

The test should check that buttons 1, 3 and 4 each render a non-null 32-pixel pixmap. It should also confirm that image entry 61 loads and that the images of entries 61 and 62 are not equal, so the warning's two states really look different.